Settings dialog: let xorriso be chosen as the recorder and pick its device

The settings dialog assumes a Windows decrypter program. Its drive list offers only drive letters, and the file picker only looks for .exe files. On a system where xorriso does the recording, there is no way to choose a real device such as /dev/sr0 or a stdio: target. The erase-media option also stays disabled, because it depends on a decrypter version number.

The dialog should accept xorriso as the recorder and list that recorder's devices. On first start it should suggest an installed xorriso without saving anything. For a Windows recorder, the drive letters must keep working as they do now.

Today PrepareOpening reads the settings and calls SelectDrive, which picks an entry from the drive-letter items that the form designer put into driveList. SaveSettings stores the item text at the current index. BrowseDecrypterExe starts from the stored path, falls back to "*.exe" when the path holds no ".exe", and offers only EXE or all-files filters. UpdateDecrypterControls enables eraseCheck only when the decrypter version is above Decrypter::ShutdownEraseThreshold. None of this fits xorriso. It has no version in that scheme, and a drive letter means nothing to it: it wants a device path or a stdio: pseudo-drive.

I'll make the drive list depend on the recorder. I'll use IsXorrisoRecorder on the stored DecrypterPath, wrapped in a small NativeRecorder helper. When it is true, the combo is filled from OpticalDrives through FillNativeDrives, and the selected value is read back with SelectedDevice. When it is false, the original letters come back. Because the letter items exist only in the .ui file, I'll copy them into m_letters right after setupUi, before anything clears the combo. A flag, m_listsDevices, records which mode the combo is in. This lets switching back restore the letters exactly once, and it tells SaveSettings whether to store a device or a letter.

UpdateDriveList replaces the plain SelectDrive call in PrepareOpening. It also has to run after BrowseDecrypterExe sets a new path, because choosing or dropping xorriso changes what the list should hold. When I refill in device mode, I'll prefer the device already selected in the combo; if the combo isn't listing devices yet, I'll use the stored Driveletter. A stored value is carried over only if it starts with '/' or with "stdio:" (case-insensitive). A leftover letter like "E:" is dropped rather than offered to xorriso.

For first start, I'd rather not write a path into the settings silently. OfferInstalledRecorder runs only when FirstTimeSetup is true and the stored path is empty. It looks up xorriso with QStandardPaths::findExecutable and shows the result as the pathEdit placeholder. BrowseDecrypterExe then opens on that suggestion when the stored path is empty. Nothing is stored unless the user actually picks the file. The "*.exe" fallback must not replace a xorriso path, so that check also accepts IsXorrisoRecorder. The filter string gains a xorriso entry. For erasing, a native recorder enables the checkbox no matter what the version check says, since the version threshold only describes the Windows decrypter.

Other places have to agree with this. The settings reader upper-cases Driveletter, which would turn "stdio:/tmp/Disc" into garbage. So device paths need to keep their case there, while a bare letter value is still upper-cased. The header needs the new members and the QStringList include. The main window's speed list and recording options should also follow the xorriso choice. I'll review those separately.

Tests should pin down a few things. Reading "Driveletter = /dev/sr0" and "stdio:/tmp/Disc" must return them unchanged, while a plain word is still upper-cased. For the dialog, switching from a Windows recorder to xorriso and back should restore exactly the designed letters. A stored letter should not be preselected as a device. Saving in device mode should store the selected device. The first-start suggestion should leave DecrypterPath empty until the user picks the file.